The waveform window measures the live report rate in two places. The chart view does its own measurement to label the time axis. The set-up bar does a separate one over the log for the rate and start time it saves beside the data. The two can disagree, so a saved recording's set-up may not match the time axis the user saw. I want one measurement of the live rate, taken once per logged report, that both the time axis and the saved set-up read. Tests must still be able to script the arrival clock.

Right now `receiveReport` calls `view_->startRecording()` when the log's next sample is 1, and `view_->noteLiveReport()` for every report. Inside the view, a `ReportRateMeter` times arrivals with its own `clock_` and keeps the first measured rate in `liveRate_`. Separately, `WaveformSetUpBar` holds a `RecordingRateMeter` over a `WaveformLog` reference and is told through `noteWaveformReport()` after each report is logged. That gives two meters fed at different moments, and they can drift apart. The fix is to move the single meter into TForm3, which sees both moments: arrival and plotting in `receiveReport`, and logging in `noteReportLogged`.

So TForm3 gets a `rateMeter_`. During decoding it fills a pending record: whether the report is the log's first sample, and an arrival stamp from `arrivalClock_`. Once the report is logged, `meterLoggedReport` takes that record and resets the pending one with `std::exchange`, so a stale stamp is never reused. It then adds the log's line count and, if the window has a set-up bar, the bar's `steadySeconds` and `wallClockMs`, and passes the record to the meter. I keep the bar's clocks where they are because tests already replace them. The bar stops holding a meter or a log reference. The view's `reportRate()` reads the window's meter when live, and `setClock` forwards to `setArrivalClock`, which also restarts the time axis. The old note/reset code goes away from the view arithmetic file.

Edge cases to watch: a report plotted but never logged leaves its pending record behind, so I need to check whether it gets overwritten cleanly. Also, `arrivalClock_` must be set before the first report, because calling an empty `std::function` throws. Tests should script the arrival clock and the bar clocks, feed reports with the first at sample 1, and check that the axis rate and the saved rate come from one meter and restart when a new recording begins.